The LH5 packer spends much of its search time walking long hash chains. In text, most three-byte strings begin many words, so a chain of them is walked for nothing when the match goes on. The lazy parse also turns far three-byte matches into literals, which leaves more items in the body for the decoder to work through. I want packing and expansion to be faster, at a cost of a few bytes of output at most. The pinned encoder outputs must be brought up to date so that they keep catching unintended drift.

Today the match finder files every position under a 12-bit hash of its first three bytes. It walks prev_ from the head of that chain, newest first. In English-like text these chains are long and mostly useless, because the candidates share the first three bytes and then diverge. Separately, the lazy parse passes each result through Worth, which drops a three-byte match from farther back than kFarthestThree (256) so that it goes out as three literals. That saves a bit or two, but it produces more codes for the decoder.

I plan to chain on four-byte hashes instead and keep a separate head table, widened to 15 bits, holding only the newest position of each three-byte hash. That table supplies a three-byte match when it is nearer than anything the chain found. The trade-off is that an older three-byte match whose slot has been taken by a newer position is lost. LastSearchComplete therefore has to be redefined: it promises every match of four bytes or more, and the best parse probably needs checking against the new wording. I will drop Worth entirely and take every match, since fewer items expand faster. I am not moving the three-byte rule to a different distance, because that would keep the extra items. A decode-only benchmark per packer should show whether this pays off.

The pinned cases then shift. In what is probably the lazy column, Random, Words, Words, FarRepeats and WordList each grow by a few bytes to several hundred, while Mixed shrinks slightly. The best-parse column moves only for Random and WordList, where the lost three-byte candidates matter. Spaces, ShortPeriod and Counter keep every pinned value. The test should pin both sizes and hashes for every case, so that any later change in match choice shows up as a failure.